The tests for the contacts sync pass are harder to read than the behaviour they check. Each test spells out the full summary triple by hand, even though skipped is always whatever was not added. Request checks repeat long vector type names. The in-memory WebDAV vault answers in a sprawl of branches, and one contact helper takes an argument almost nothing uses. I want the same scenarios and the same assertions written compactly, so that each test reads as a short statement of what a pass should do. No behaviour of the importer itself should change.

The file drives `ContactsImporter::sync` against a `ScriptedHttpServer` that is backed by an in-memory `Vault`. Three free helpers sit beside the `SyncPass` fixture. `person(given, family, company)` builds a `Contact` field by field. `expectSummary` compares total, added and skipped separately. `methodsAndTargets` flattens the recorded requests into "METHOD target" strings. The tests that check requests pass the fixture's `server` back into that last helper and write out `std::vector<std::string>` again to compare against it. The noise is what makes the tests hard to read, not the scenarios.

Every call to `expectSummary` satisfies skipped = total - added. The calls are (0,0,0), (7,2,5), (2,1,1), (2,0,2), (2,1,1) and (3,2,1). That is also the importer's contract: a contact is either uploaded or skipped. So I fold the helper into the fixture as `expectPass(total, added)`. It runs `pass()` itself and asserts skipped as total minus added. That keeps the invariant under test while cutting the third argument. Request listing also moves into the fixture as `sent()`, because it always reads the fixture's own server. A `Lines` alias then shortens every expected list. I am not putting the request check inside `expectPass`. Some passes are asserted without a request check, and `AnUploadErrorEndsThePass` checks requests after a pass that throws.

The company argument of `person` is used once, for the Ada contact in `ListedNamesAreSkippedWithoutARequest`, and that contact also needs an email. I write that contact as a braced initializer and reduce `person` to a given and family name, built by aggregate initialization with six members. This depends on `Contact` being an aggregate in the order given name, family name, organization, a string I take to be the job title, emails, then one more list. I still need to check that against the struct definition. If a member is added or reordered, these initializers would quietly shift, so it's worth being sure. In `FirstClaimOfAFileNameWinsWithoutFurtherRequests`, the two escaped UTF-8 names become the literal characters they stand for. The explanatory comment moves above the list it explains.

In `Vault::answer` I can tighten the branches without changing any reply. The listing case returns `listingStatus` when it is set, otherwise 404 when there is no collection, which preserves the old priority. MKCOL uses `std::exchange` on `collection` to return 405 if it already existed and 201 otherwise. For PUT, I invert the guard so that anything that is not a PUT under the prefix gets the old fallback of 405. The order of the PUT checks stays as it was: forced failure first, then 409 with no collection, then 412 for an existing name, then store and return 201. Keeping forced failure ahead of the missing-collection check matters. `AnUploadErrorEndsThePass` relies on the injected 507 and 401. The failPut comment moves inline.

`std::exchange` needs `<utility>`. It may come in transitively, but I should include it explicitly if the includes don't list it. Nothing outside this file should need to change.

These are test-only edits, so the important thing is that no assertion weakens. Each expected request list must stay element-for-element identical. The vault contents checks, the `store.reads` check, and the error kind and status checks in the upload error test all stay. The whole suite should pass unchanged, with the same assertion count per test apart from the merged summary helper.